The Wi-Fi transfer page is missing three things. A browser showing a folder cannot fetch a single image's thumbnail when it wants one; it only gets whatever the listing itself carries. There is no way to download several files at once as one zip. A large upload that drops partway through has to start over from the beginning. The page should be able to ask for thumbnails one image at a time, download a selection as a zip archive, and continue an interrupted upload from where it stopped. Abandoned partial uploads should be cleaned up when the server starts.

Today TransferServer registers routes including list, download, a form upload, and a streamed PUT upload. The streamed PUT always calls upload(request, folder, true), so it accepts a whole file in one request, and a broken transfer leaves nothing to resume from. The server already holds a ThumbnailCache and a ListThumbnailer for the listing. There is no GET route for one image's thumbnail and no archive download. The lister can now build its reply without image thumbnails and let the page fetch them separately, so the server needs a route to serve them.

The streamed PUT route gets a small branch. If the request carries wire::uploadIdKey, it goes to a new uploadPiece; otherwise it goes through the old upload unchanged. A GET on the same path goes to uploadStatus, so the page can ask how much the server already holds. I keep the existing path and avoid a new one so that clients which don't send an id behave exactly as before.

thumbnail and downloadZip both need the document folder plus the folder listed last, and either one may be missing or refused. Rather than copy that check into each handler, I'll add listedFolder(). It returns a ListedFolder on success, or the HttpResponse to send back; a std::variant holds one or the other, so the caller gets a ready error reply instead of a bare nullopt. The thumbnail work itself goes into a separate ThumbnailRoute, rooted at the freedesktop cache's default root and owned through a unique_ptr like the other members.

At startup, expired resumable uploads in each folder are removed alongside the existing sweep of leftover staging files. Tests should check three things. A PUT without an id still behaves as a plain upload. The status GET reports the correct received amount after a partial piece. A request whose listed folder is refused gets the error reply from listedFolder rather than any file data.